Two report problems need fixing. First, text objects that are marked to shrink do not shrink. Every text is drawn at its set font size, so long text in a fixed frame just gets cut off at the frame edge. A shrinking text should step down in size until it fits its frame, but no further than about a third of its original size. Other texts keep their size and are clipped as before. Second, when a user types a PDF export file name without an extension, the file is saved with no ".pdf" suffix. It should get ".pdf" added.

Today renderPage sets the painter font to fontOf(o) before it computes the inner rectangle and the alignment and wrap flags. The object's shrink setting is never looked at. To decide the size properly I need the padded inner rect, the flags including Qt::TextWordWrap, and the resolved text. So the font has to be chosen after those are computed, and I'll put the choice in a helper beside fontOf.

The helper starts at the object's pixel size. It measures the text with QFontMetricsF::boundingRect, using the inner width and an effectively unbounded height so that wrapping reflows, and accepts a size when both width and height fit within half a pixel. Otherwise it shrinks the size by about 7% a step. Measuring each step is cheap and simpler than a binary search, and the steps are fine enough. The floor is a third of the size, but never below 1. If nothing fits, the text is drawn at the floor and is still clipped, exactly as non-shrinking texts are. Empty text and non-shrinking objects return fontOf unchanged.

For export, getSaveFileName can return a name without a suffix. When QFileInfo reports an empty suffix, I'll append ".pdf" before creating the QPdfWriter. A name that already has any suffix is left alone. Tests should check three things: a long shrinking text renders within its frame at a smaller size, a non-shrinking text keeps its size, and an export chosen as "bericht" is written to "bericht.pdf".